Restoring keypads one at a time with `velnor restore` is slow when many keypads need the same backup. A `velnor station FILE` mode is wanted. It should restore every keypad that is plugged in or appears, optionally limited to certain USB ports, and keep going until it is stopped or a set count is reached.

The header's Command enum ends at Keys, and Request holds only one-shot options: files, serials, the --resolve flag and the --return list for serials, and json. So the parsed command line has nowhere to carry what a long-running station needs. I add a Station command and four fields to Request. `ports` is a list of USB port chains, since the parser splits --ports on commas. `once` is a std::size_t count of ended keypads, so I include cstddef. It defaults to 0, meaning "until stopped", and the parser only accepts 1 to 1000000 when the option is given. `timeoutMs` defaults to 10000, matching the help text, and the parser bounds it to 100 through 3600000. `noFeedback` is a bool that suppresses the LED blink.

The timeout is kept in milliseconds inside Request so it can be passed straight through to restartTimeoutMs. Elsewhere, Station has to be added to the list of subcommands, to the signal-handling commands alongside Restore, Set and Reset, and probably to RunCommand's dispatch. The tests should pin down which keypads a station starts. They need to be taken in port order, restricted by --ports, and skipped while already tracked. Keypads that ended and then left should be forgotten.